The `esperados` initializer in the TSqlMount typed-shortcut test is laid out with a hand-aligned, column-padded style. That layout does not match what the project's formatter produces. Reformat it so the file is formatter-clean and later edits do not create noisy reflows, with no change to test behavior.

The test `TypedShortcutsRecordTheirDataTypes` builds a `std::vector<TipoCampo>` named `esperados` holding the seven expected types: String, Integer, LargeInt, Currency, Date, DateTime, Integer. It then compares them index by index against `sql.Params()`. Right now the initializer continues on the same line as the declaration, and the following lines are indented to line up under the opening brace, with padding between columns. That is probably not what the configured formatter produces, so a format check or the next save would reflow it anyway.

I want to break after the opening brace, indent the elements one level, and let them fill two rows of four and three, with the columns still aligned. This is only whitespace. The element order must stay exactly the same, because the loop compares by position and a reorder would silently change what the test asserts. The existing assertions already pin the behavior, so no new test is needed. Other formatter-only changes elsewhere may be worth a look.